The walker test PathsKeepTheCallersRootForm hard-codes "sub/a.py" as the expected result for relative roots. On platforms whose path separator is not "/", such as Windows, the walker returns a native path, so the test fails. The expectation should follow the platform's separator.

When run from a relative root ("sub" or "."), walk_files returns paths in the caller's root form, and the test compares them literally against "sub/a.py". That string assumes a forward slash. On a host with a different separator the walker probably builds the path with the native separator, so the comparison fails there even though the behaviour is correct. The companion tests are getting the same treatment: the resolve test, the data-directory search and the AST walker all stop comparing against literal slash forms.

I'll build the expected value with core::paths::join("sub", "a.py") and include core/paths.hpp. I prefer that over an #ifdef or a kit::windows() branch because the test then uses the same joining rule as the code under test. The empty-root case stays IsEmpty(), since it names no directory. The test should still show that both the relative root and "." produce the relative child path and not an absolute one.